Several sources, including the differential test harness that checks qmlp against an exact glpsol run, do not follow the project's agreed formatting. Compact one-line if/else chains, hand-wrapped shell command strings, unindented access specifiers and unsorted includes make the files look inconsistent. They also make any later run of the formatter produce unrelated noise in real changes. These files should be brought into the standard format with no change in behaviour, so that the formatter leaves them alone and future reviews show only meaningful edits.

In this file, exact_oracle writes the problem as free MPS and shells out to glpsol with --exact and --max or --min. It then parses the written solution and maps the status text to an Ending: OPTIMAL, UNBOUNDED, or INFEASIBLE/EMPTY. run_qmlp writes a small run.qmlp script and invokes the qmlp binary with the library, symbols, log and listing paths. It then scans sym.txt for the line starting with _QMLP_= and maps the STATUS= word, with its trailing space, to an Ending. check_seed removes the working directory when nothing failed, and otherwise appends a note saying where the files were kept. All of that is fine. The only problem is layout. The if/else-if chains put each branch on the same line as its condition, and the long shell command concatenations are broken at points the formatter would not choose.

The same pattern shows up in the status-macro code and its tests, and in the table protocol test. Those have single-line if/else pairs, flush-left protected/public/private labels, a packed initializer table, a one-line local struct, and a misordered include. I want the whole set reformatted in one pass so that the formatter becomes a no-op on these files.

I could take the chance to restructure the status mapping, for example into a lookup table or a ternary chain. I don't want to. A reformat should be reviewable as purely mechanical, and mixing in logic changes would hide them. So each if/else-if branch simply moves onto its own line, and the string concatenations are rewrapped.

The risk in rewrapping concatenated strings is silently changing the command text. Every literal has to survive byte for byte: the leading spaces in " -w ", " --lib ", " --symbols ", " --log " and " --listing ", the " </dev/null >/dev/null 2>&1" redirection, and the trailing spaces in the "STATUS=SUCCESSFUL " style patterns that keep prefixes from matching longer words. The order of the else-if tests must also stay as it is, because a status string could contain more than one keyword and the first match wins. The include reordering in the status-macro test should probably be harmless, but I need to confirm that control_fixture.h does not depend on base/context_memory.h being included ahead of it.

There is no new behaviour to test. The existing status-macro tests, the table protocol tests and the randomized seed checks should pass untouched, with identical expected strings. The one real check is that running the formatter over these files afterwards reports no further changes.